The comments in the CTime header (and its sibling headers, such as the one for CRect) are plain // comments. The documentation generator skips them, so the generated API reference shows CTime with no description, and its constructor, field getters, GetLocalTm, Format and GetAsSystemTime come with no notes. Those notes matter: they say that times are held in 64 bits, what happens when a conversion fails, and how dst = -1 behaves. The same wording should appear in the generated docs, attached to the class and to each member.

Right now CTime carries its descriptions as ordinary // comments. There is a header comment that begins with "CTime:" and sits above the includes. There are also notes above the calendar constructor, the local-time getters, GetLocalTm/GetGmtTm, Format/FormatGmt and GetAsSystemTime. The wording is accurate: times are seconds since the epoch, shown in local time and held in 64 bits; a failed conversion makes the getters return 0 and GetLocalTm return null; GetAsSystemTime leaves its fields untouched and returns false. The generator just doesn't see any of it.

I'll switch these to /// so each note attaches to the declaration below it. The file-level comment is a problem. Because it sits above the #include lines and not directly before the class, a /// there would not reliably bind to CTime. So I'll open it with an explicit @class CTime tag and drop the "CTime:" prefix, which the tag makes redundant. The other option, moving the prose down onto the class declaration, would split the file's opening description from its position. The CRect header is getting the same @class treatment, and the two headers should stay consistent.

Some things need care. The multi-line comments need /// on every line, or the second line drops out. The trailing "// 1 = Sunday" on GetDayOfWeek stays as an ordinary comment for now; turning it into ///< could be a follow-up. Apart from dropping the "CTime:" prefix, the text itself doesn't change. There is no runtime behaviour to test here. The check is a documentation build: CTime should show its description, and the documented members should show their notes. Other platform headers probably still need the same pass.